The simulated module answers the connect and command 3 requests but does not answer the set-address (4), set-DHCP (5) or force-firmware-reinstall (6) commands. Those client calls therefore cannot be tested against the simulated segment. It should acknowledge each one and remember the netmask and DHCP setting it was sent.

Right now the shared handler map in commonHandlers covers commands 0, 3 and 7, among others, but not 4, 5 or 6. The new network-settings tests need a reply of the matching type to each of these, so that setIp, setDhcp and forceFirmwareReinstall return ZEL_OK. The tests also check the exact request bytes. I add three handlers that each answer with an empty frame of their own type.

Command 4 carries the address at bytes 3 to 6 and the netmask at bytes 7 to 10, each with the first octet last. When the request has at least 11 bytes, I format the netmask as dotted text into ModuleState::netmask; a 16-byte buffer holds "255.255.255.255". I leave the module's own address alone, so the segment still reaches it at its loopback address after setIp. Command 5 sets dhcp from byte 3 when the request has more than 3 bytes; a shorter request clears the flag. Command 7 reports the DHCP flag, so a test could probably read it back through that answer. Tests should pin down the request bytes, the reply types, and the netmask and DHCP state left behind.